The demo database gets users, messages, articles and ledger entries, but no daily sign-in history. The new sign-in feature therefore starts out empty on a fresh demo. The demo should come with sample sign-ins, seeded in the same all-or-nothing step as the rest of the data.

Today seedDemo returns early if the users table already has rows, so a database kept from an earlier run keeps its data. Otherwise it opens a transaction and chains seedUsers, seedMessages, seedArticles and seedLedger with &&. It commits only if every step succeeds and rolls back otherwise. Sign-ins are getting their own sign_ins table, unique on (user_id, day) with a user_id reference to users, plus endpoints. The seeding belongs in the services sign-ins module, which this file needs to include.

I'll append seedSignIns(ctx, now) to the end of the chain. That way it runs inside the same transaction, after users exist, and a failure rolls everything back. A separate pass outside the transaction would break that atomicity. The seed data must not repeat a (user, day) pair or the insert fails. A test should check that a fresh seed fills sign_ins and that a second run on a populated database adds nothing.